Importing a vCard file can take memory far out of proportion to its size. A single card made of millions of tiny pieces can drive the import into gigabytes: long parameter lists, thousands of properties, a huge CATEGORIES list, a note full of line breaks, or an N value with endless commas. Memory use during import should stay proportional to the file, whatever the file holds. A card too big to import sensibly should fail with a clear message that gives its line, not exhaust the machine. Real cards must import exactly as they do today.

Several paths in the mapper build per-item lists whose overhead dwarfs the bytes that produced them. The "Label: value" lines for the remarks accumulate in the `extras` list of `ImportedContact` with no bound. Each line costs dozens of bytes even when the file spent two characters on it ("a," in CATEGORIES). `nameAgrees` splits every N component on commas into a list, and every piece is then searched for in the whole of FN. `fileAsAgrees` does the same with a regex split. `withLineBreaks` splits both the note and the break-kind names into full string lists before joining them back. Each of these is linear, but with a large constant. Together they let a file of a few megabytes cost many times its size.

I'll cap what one card may add to the remarks at `kMostRemarkLines` (10000). `addExtras` checks the count after appending and throws an `AppError` with the card's line: "card too large to import: more than 10000 lines for the remarks". Real cards add a few dozen, so the cap only stops pathological input. The parser side gets its own cap on properties and parameters per card, so the mapper limit is a second guard that catches what survives parsing, such as one CATEGORIES property with a huge list.

For the name checks, any N or file-as text with more pieces than a name ever has should simply count as not agreeing, so it is kept in the remarks. `nameAgrees` counts commas before splitting each component and gives up once the total would pass `kMostNamePieces` (64). `fileAsAgrees` counts separators (commas and ASCII white space) in one pass before the regex split. Counting first matters: splitting first would already have allocated the list I want to avoid. Treating these as disagreement rather than an error keeps the card importable, and the remarks cap still applies.

`withLineBreaks` becomes a single pass over the note, with no list of lines or names. It walks the lowercased kinds string with `indexOf('-')` for each line feed, or uses the whole string when there is no dash. The acceptance rules must match the old ones exactly. The number of names must equal the number of breaks unless there is a single name. An unknown kind still returns the note unchanged. Reserving `note.size() + breaks` covers the crlf expansion.

I'll move the extras out of `ImportedContact` into a private `mExtras` on the importer. The list exists only to be joined into the remark, and returning it keeps a second copy alive per contact. The header then drops its QStringList include. Any other reader of `extras` still needs a look, probably none. There is one more consequence. On export, `splitRemark` re-reads the card it wrote and maps it again. That mapping can now throw, so it must catch `AppError` and fall back to not splitting, instead of letting the exception escape the export.

The test should measure peak heap during import, not process memory. Under AddressSanitizer I can count through its malloc/free hooks, and skip the test elsewhere. It should cover one case per growth path: parameter lists, many properties, many components, list values, escaped line breaks, and many name pieces. Each case must either import or report an error, with a peak below a small multiple of the file size plus a fixed allowance.